The studio can show an entry's artwork, the device's pixels, and the artwork under another dither. It cannot show where the converted result differs from the artwork to the eye. The command-line preview already draws an error heat map with a mean error for each image, but someone working in the studio has to leave it to see how much a conversion loses. The studio should serve the same heat map and mean for one frame of a converted entry. Entries taken as they are have nothing to compare, so they should get no such view.

Today the studio's image answers cover slot pixels, the source and a dither preview: source_png, dither_png and the rest, dispatched from image_response by path, with a 404 for anything else. The perceptual comparison lives in perceptual_error and mean_error. The colouring of the difference, black through red and yellow to white at 10 units of CIEDE2000, is a local heat_map inside the preview drawing code. That is the only reason the studio cannot produce the same picture. So I move heat_map into the perceptual error module as error_heat_map, next to mean_error, and have the preview's draw_page call it there. The studio then shares the same scale instead of carrying a second copy that could drift.

The new answer, served at /api/error.png, takes an entry index and an optional frame. It returns 404 when the index is bad or the entry is as_is, because a BMP taken as it is has no conversion to measure. It converts the entry with convert_entry, using the entry's dither or else the project's, as dither_png probably does. If no slots come back, it answers 422 with the first problem, or "cannot convert". The frame is clamped to the last slot. The error is taken between slot.source and block_to_rgb(slot.block) at the slot's side. The mean goes into an X-Mean-Error header formatted "%.2f", so the page can caption the map without a second request.

I also tidy the studio file's includes, since colour_332.h, skin.h and file_io.h sat above the standard headers and file_io.h appeared twice.

The test should pin the three outcomes down with real conversions. The first icon is a flat 16×16 pure red, a device colour. The second is a flat mid grey (100,100,100), which the device cannot show exactly. The third is the red file again, marked as_is. For the red one I expect status 200 and a mean of "0.00". The heat map should decode to a picture whose bytes are all 0 or 255 and whose first byte is 0, that is black with opaque alpha. For the grey one I expect status 200, a nonzero mean, and a map that fails that test. For the as_is one I expect 404. Decoding the body with decode_image also checks that the response really is a readable PNG.